The "port held by another process" part of the cannot-open-port message is free text today, and the test can only check it by searching the joined literal text for the PID. The holder should become a structured message piece, carrying the holder as arguments that can be translated and checked directly, and the test should check for that piece rather than matching formatted text.

Right now the test in PortHeldByAnotherOpenNamesTheHolder joins every piece's literal into one string and looks for the PID followed by ")". That ties the test to one English wording and layout. It also implies the holder detail exists only as literal text, so a translation cannot reword it. The busy reason already has its own id, PortReasonBusy, and the holder should be handled the same way. The message builder, probably PortOpenMessage or whatever fills in the /proc lookup result, needs to emit a PortHeldBy piece with two arguments, the second being the PID. The message catalog also needs an entry for that id.

In the test I am dropping the concatenation entirely. I look for a piece whose id is PortHeldBy, whose args has exactly size 2, and whose args[1] equals std::to_string(::getpid()). I check the size before indexing so a malformed piece fails the check cleanly instead of reading out of bounds. The first argument is probably the process name, and I am not pinning it because it may vary.